The mouse wheel does nothing on the board. On a board larger than the window, the only ways to move the view are the scroll bars and their arrows, and that is tedious. Turning the wheel should scroll the board up and down, and with Shift held it should scroll left and right. It should follow the system's lines-per-notch setting, including the page-per-notch choice, and it should add up the small turns of fine-resolution wheels. It should stop at the board's edges, and it should work whether the main window or the board view has the focus.

The board view's handler already routes WM_HSCROLL and WM_VSCROLL through ScrollView. ScrollView turns a scroll request into a new origin for the bar, sets the scroll position and, according to its test, repaints only what moved. Nothing handles WM_MOUSEWHEEL, so a wheel turn has no effect. The message goes to whichever window has the focus, which is usually the main window and sometimes the board view. Both handlers therefore need to forward it: the board handler here, and the main window's handler too.

I am keeping the arithmetic in a pure function, WheelLines, next to ScrollAxis. It turns the delta, the leftover rest, the per-notch setting and the visible count into a number of lines plus a new rest, which lets it be table-tested: fractions, page mode, zero lines, and turning back dropping the rest. WheelView here gets the real setting from SPI_GETWHEELSCROLLLINES and falls back to 3 if that call fails. It keeps separate rests for rows and columns in shell.wheelRest, and Shift selects columns. Rather than writing a second clamp and repaint path, I replay the result as SB_LINEDOWN or SB_LINEUP calls to ScrollView. That reuses its clamping at the board edge and its behaviour of repainting only what moved. A board shown whole therefore never scrolls or invalidates.

The number of iterations needs a bound. A huge per-notch setting could produce a very large line count, so I cap the steps at the board's width or height. I use int64_t with std::min and std::abs, which need the <algorithm> and <cstdlib> headers. The loop also checks shell.board each time, and WheelView returns early when there is no board. Tests should cover the following. A notch pulled back should move three rows. Shift should move columns. Two quarter-notches should make one column. Scrolling should stop at the top and at the last rows. The page setting should move a page of visible rows. A small board should stay put with no pending update region.